Constructing a SoundFile with bad arguments still creates a half-built object first. If the filename is missing, or format, channels or samplerate is not an integer, the object is allocated, the call fails, and the partly initialised object is torn down again. A call that cannot parse its arguments should never produce an object at all.

While in this area: the pickling refusals `__reduce__` and `__setstate__` have docstrings with no signature, unlike the other lifetime methods. Introspection tools should see proper signatures for them too.

Today `soundfile_new` calls `tp_alloc` straight away. It sets `handle` to null and `fd` to -1, placement-constructs the `filename` string, and only then enters `guarded` to run `construct`. `construct` does everything in one go. It parses the five parameters through `Params<5>`, converts format, channels and samplerate with `to_int32` (zero when left out), defaults mode to 'r', checks channels, works out the libsndfile mode, opens the file and turns on auto clipping. So an argument that fails to parse, or an integer that fails to convert, throws only after the object exists. The `Ref` then drops it, and all of the deallocation path runs for a call that never got past its arguments. A `tp_alloc` failure is also handled outside `guarded`, by an early return.

My plan is to split `construct` in two. The first half parses and converts the arguments into a small plain struct: filename and mode borrowed from the call, plus the three ints. The second half takes that struct and does the checking and opening. `soundfile_new` then parses first, allocates second, initialises the fields, and opens. All of that sits inside one `guarded` lambda, and `check` wraps `tp_alloc`, so an allocation failure goes through the same error path as everything else. The repeated "value or zero" conversion becomes a tiny helper. The mode default uses `or_default`, which I expect already exists; that still needs a quick look.

I considered moving `check_channels` and `open_mode` into the parse step too, so that more failures happen before allocation. I'm keeping them with the opening step. They are about what the file will be, not about parsing the call, and the rule I want is simple: argument parsing and conversion come before the object, and everything after may fail with an object that gets destroyed through its normal teardown. I'll write that rule as a comment above `soundfile_new`. The borrowed pointers in the struct are fine, because it never outlives the call that owns them. `ignoring_extra()` stays on the parameters, so extra arguments are still accepted.

The pickling entries are a small, separate fix. Their docstrings now open with `__reduce__($self)` and `__setstate__($self, state)` followed by the `--` separator, the same form the neighbouring methods use. The text after it still says the objects cannot be pickled, now led by "Refused:". Their behaviour does not change.

Tests should cover a few cases. A missing filename and a non-integer format, channels or samplerate must each raise and leave no object behind. One way to check is that no teardown side effect is observed, or that instance counts stay unchanged if the type tracks them. A valid open must still work, with mode defaulting to 'r' and auto clipping on. A bad channel count or mode must still raise. `inspect.signature` must work on `__reduce__` and `__setstate__`, and pickling must still be refused.